Captures of the same serial port come out cut into packets differently depending on where they are written from: the extcap capture, the headless --capture run and the monitor window's Save each work out the idle gap their own way. Headless runs fall back to a fixed gap and ignore the user's stored gap and unit. Every path should cut packets the same way, using the user's gap at the mode the port actually opened with.

Today CaptureSettings keeps its own gap as a double plus an ExtcapOptions::GapUnit enum. It reads Timeline/Gap and Timeline/GapUnit by hand in fromSettings, and gapNs() converts milliseconds itself or calls idleGapNs for characters. ExtcapCapture then builds SessionWriter::Options field by field. HeadlessRun calls idleGapNs on the mode and falls back to a 5 ms DefaultGapNs, so the user's setting never reaches it. MonitorWindow takes the timeline's gapNs. That gives three separate recipes for the same cut.

I will replace the pair with the shared PacketGap from sessionwriter.h and have CaptureSettings hand out whole writer options through the shared captureOptions helper. That helper is given the canonical mode text the port would open with (PortSettings::setMode, then modeText()), and the raw mode string only when setMode rejects it. Otherwise a spelling like "9600" could count character times differently from a window. The "too short" check in apply now tests writerOptions().gapNs. listConfig and the other callers move to gap.value and gap.unit, and the local GapUnit enum goes away. Tests should check that fromSettings reads both the value and the ms unit, that --gap-unit switches the unit, that an unknown unit is refused, and that extcap and headless captures of one mode get the same gapNs.